The test database helper only works against a Firebird server on the local machine, in the /QUENAR_TESTS folder, with the SYSDBA password fixed in the code. That makes the suite impossible to run against another server, another folder layout or a server with a different password, for example on a CI machine or a colleague's box. The server, the test folder and the password should each come from an environment variable: QUENAR_TEST_SERVER, QUENAR_TEST_FOLDER and QUENAR_TEST_PASSWORD. When a variable is unset, today's values should apply, so existing setups keep working unchanged.

Right now TestDatabase builds every path as "127.0.0.1:/QUENAR_TESTS/T_<pid>_<n>.FDB", and its DPB sends the constant kPassword. Tests that need a path of their own write the same literal by hand. The unreachable-server test, for instance, points at "127.0.0.2/3050:/QUENAR_TESTS/NADA.FDB". So the host and the folder are duplicated across the suite, and none of it can be overridden.

I'll replace kPassword with static Server(), Folder() and Password() accessors. Each reads its variable and falls back to the current literal, so someone running with no environment set gets the same paths and password as before. I'll add PathFor(name) so callers compose "<server>:<folder>/<name>" in one place, and the constructor will use it too. The getters return QString, so the DPB has to encode the password with toUtf8() where it used to take a const char*. I'm treating an empty variable the same as an unset one. That avoids a stray "QUENAR_TEST_SERVER=" producing ":/..." paths.

The modal-answering helpers, AnswerNextModal, ModalAnswerer and ModalText, don't belong in a database header. The tests are moving to a DialogWatch helper, so I'll drop them here along with their now-unused Qt includes and <functional>. Every test that used them has to be ported. The unreachable-server test also can't assume 127.0.0.2 is dead once the server is configurable; it should use a port known to be closed and build its path from Folder(). The checks that matter are a default run that still creates and drops databases as before, and a run with the variables set that reaches the other server and folder.